When the peer of a session sends CR LF pairs, bare LFs, NULs or bytes that are not valid UTF‑8, the text view shows a display form of them: with "Use CR/LF" checked, line ends are expanded and a NUL appears as "?". The hex view and the three "Save Log As..." forms (plain text, pcapng capture and raw binary) should instead reflect exactly the bytes that crossed the connection in both directions, whether or not CR/LF is checked. The capture should also show the two real endpoints, so the saved files can be trusted as a faithful record of the session.

The log pane keeps a text form of the session that depends on the "Use CR/LF" setting. With it checked, a received "250 ok\r\n" appears as "250 ok\r\r\n", a bare LF becomes CR LF, and a NUL is shown as "?". Unchecked, line ends pass through unchanged but the NUL is still replaced. That display behaviour is what users expect and I want it to stay exactly as it is. The risk is that the hex view and the saved files draw on the same display form, so they would record bytes that never crossed the wire.

What I want to pin down is the split between the two: the text view keeps its display form, while the hex view, the binary save, the escaped text save and the pcapng capture all derive from the bytes as actually sent and received. I could loosen the display transform to ease the problem, but that would change what people see in the pane. Keeping the wire bytes as the single source for everything except the text view is the cleaner rule, and a test is the way to hold every consumer to it.

So I am adding a data-driven test with a CR/LF row and an as-is row. It opens a connected session, types "HELO me", and checks that the peer receives it with or without "\r\n". The peer then sends a 23‑byte buffer that mixes CR LF, a bare LF, a NUL and the bytes 0xff 0xfe, and the test waits for the pane text to equal the sent line plus the expected display form. After switching to hex view, it walks the rows until one comes back empty. Each row is assumed to hold three hex characters per byte plus one ASCII character per byte, after LogHexRows::HexFirst and a one‑character separator. The test strips the spaces, decodes, and requires exactly the sent bytes followed by the received ones.

For the saves, the test points the fixture's saveAs path at files ending in .txt, .pcapng and .bin in a temporary directory. It calls txtRx_SaveAs for each, waits on SaveFinished, and reads the file back. No message box may have appeared. The .bin file must equal the concatenated wire bytes. The .txt file must hold each line indented by two spaces with control and high bytes escaped as \r, \n, \0 and \xff style sequences. In the CR/LF case it must also carry a " sent 9 bytes" header just before the escaped HELO line. I express that header check as a condition that only applies when crlf is true, because I do not want to fix the header wording for the other row.

For the capture I need a small pcapng reader on the test side that exposes packets with flags, source address, ports and payload; whether a usable one already exists still needs a look. The first packet must be a SYN from 127.0.0.1. Its source port must be the window's own socket end, which the test reads as the peer socket's peerPort, and its destination must be the server's listening port. Payloads grouped by direction must reproduce the sent and the received bytes exactly.

The edge cases I care about are the NUL inside the buffer, which is why the QByteArray needs its explicit length, and bytes that are not UTF‑8, which must survive with no replacement in every saved form. The line-ending difference is the other one, and it must show only in the text view and never in the hex view or the files.